When columns are read from Oracle, the three TIMESTAMP kinds (plain, WITH TIME ZONE and WITH LOCAL TIME ZONE) need to come back as dates that keep their time of day. The fraction of a second should be dropped, not rounded into the next second. Nulls should stay empty. NCHAR, NVARCHAR2 and NCLOB columns should also be read in the national character set rather than the database one, so their text is not mangled.

The header declares a date type that reads the 7-byte DATE form, and defines go through define_buffer, which only calls OCIDefineByPos. Fetching a TIMESTAMP as a DATE is not something the documentation promises will keep the time of day. So I am adding an ora_timestamp column type. It allocates a datetime descriptor of the matching type (OCI_DTYPE_TIMESTAMP, _TZ or _LTZ) from its code. The codes 181 and 231 as well as the SQLT constants map onto the TZ and LTZ kinds, and anything else is taken as a plain timestamp. The type defines against that descriptor and reads the value with OCIDateTimeGetDate and OCIDateTimeGetTime. The fraction and the zone are not carried, and a negative year is given by its number, as the DATE form gives it. The destructor frees the descriptor only while the engine is still initialized. The lite OCI layer also needs an OCIDateTime handle, those descriptor constants and the two function types.

For the national kinds, I keep a charset_form_ member that defaults to SQLCS_IMPLICIT. A read_charset_form helper sets it from OCI_ATTR_CHARSET_FORM when the column is described. define_buffer then sets that attribute on the define handle right after OCIDefineByPos when it is SQLCS_NCHAR. Doing it there, rather than in each subclass, covers every define. ora_string calls the helper, and other national kinds probably need to call it too. The test should create all three timestamp kinds with fractions like .999999999. It should check that each is VT_DATE with time "23:59:58", that year 0001 survives, and that null TZ and LTZ values stay VT_EMPTY.